The transfer sequencer's state is part of the engine's catch-all link-step record. That record mixes the one-shot link step with the upload/download sequence, download mode, block reads and recovery flags, and any caller can read or change those fields directly. The sequencer's state should be owned and exposed by the sequencer itself. Then the link-ownership tests and invariant checks can ask the transfer what step it is at without depending on that shared record.

Today the engine's StepVars carries TransferStep, StepDone, WriteIndex, BlockStep, the block bounds and more next to LinkStep. The engine clears them by hand in StopTransferSteps and tests for Idle and EndSent itself. These link-ownership tests read h->engine->steps().TransferStep to decide whether the sequencer has stopped, to wait until the upload reaches RequestSerial, and to check that an offline dashboard write ends at EndSent. Once the sequencer moves into its own object with a step() accessor, StepVars keeps only LinkStep and a test-write word. That means these tests, the transfer tests and the invariant checker all have to switch to engine.transfer().step() and stepDone(). I could have kept steps() and merely added forwarding fields, but that would leave two owners of the same state. Reading through the const transfer() accessor keeps the tests honest about where the state lives.

In this file I replace the e_steps() helper with a transfer() helper and leave each assertion's meaning unchanged. sequencerStopped() still requires WritePacing to be off and the step to be Idle. The polling loop on RequestSerial and the EndSent expectation must still hold after the move, so these tests check that behaviour stays identical rather than adding new checks.